In the import preview window, the rows that are left out (the title and column-name lines above the readings, and the readings the meter window greys out) are drawn in grey italics. On Windows the font smoothing renders those thin italic strokes lighter than their nominal colour, so the text is hard to read even though it meets the usual contrast level. Left-out rows should stay visibly grey yet clearly readable in both light and dark schemes.

Both the meter window built in buildMeterWindow and the CSV mapping view refreshed in mappingChanged make their grey brush the same way: ReadableOn applied to kHeaderRowColour against the table palette's Base colour, with the default target, which is the plain 4.5:1 contrast. The text drawn with that brush is set in italics, and on Windows the thin strokes come out lighter than the colour itself, so the effective contrast falls below what was intended. Raising the target ratio for this text alone, to 7.0, gives the strokes a margin, and the hue stays derived from kHeaderRowColour, so the rows still read as greyed.

I do not want to raise ReadableOn's default, because kMissingColour, kWarningColour and other upright text do not suffer from thin strokes. I also want to avoid patching the two call sites separately. A small helper, LeftRowText, that takes the palette keeps the ratio and its explanation in one place, and any future greyed row will pick it up. Because the helper reads the table's own Base colour, it adapts to dark and light schemes. A contrast test should check that greyed cells reach at least 7:1 against Base in both schemes. On Windows in the light scheme, the file chooser check has nothing of the program's own to measure, since the system's native dialog is shown, so that case has to be skipped rather than fail.